Saving a song's text or the performer notes always opens in the documents folder, however many times I save into some other folder. Printing them to a PDF file gives no proposed name and does not start in a folder I have used before. The same holds for pictures and song copies. I want each kind of file (texts, pictures, songs) to start in the documents folder the first time, then in the folder I last used for that kind, as long as it still exists. A printout to PDF should be named after the song or the performer.

Today SaveTextDocument builds its proposal from QStandardPaths' DocumentsLocation joined with the proposed file name and hands that to AskSaveName. Nothing records where the user actually saved, so every dialog starts from scratch. Printing from the Texts tab and the performer page calls PrintTextDocument with the document, a job name and the parent window. That function has no way to propose an output file, so the print dialog's file field gets no useful default. The root cause is that the folder choice is fixed at the call site and nothing remembers the result.

I want one place that knows a folder per kind of file. A SaveFolders helper can read the remembered folder for a SaveKind from the settings store, fall back to the documents folder, and record a new folder in a SettingsTransaction. AskSaveName then takes the kind and a bare file name, joins the name onto the folder itself, and remembers the folder of whatever is chosen. That means SaveTextDocument stops touching QStandardPaths. Song copies and the picture save pass their own kinds. I could have put folder logic into each caller as the old code did, but that repeats the same lookup and bookkeeping at every dialog. Pictures need a folder of their own, so the kind has to be a parameter and not a single "last folder".

For printing, I'll add a PrintText member that asks PrintFileFor for a proposed path built from the text folder and a base name. It hands that path to PrintTextDocument by pointer, so that function needs an extra out-parameter that receives the file the user printed to. The folder is remembered only when the print goes ahead and the file is non-empty, because a paper printout says nothing about folders. For song texts the name is the complete base name of ProposedName, so "01 - One.txt" becomes a PDF named "01 - One". The performer page uses the performers' text. The picture print path probably needs a RunPrintDialog along the same lines, and the header must declare PrintText and the new AskSaveName signature.

Edge cases: a remembered folder that no longer exists has to fall back to documents, which SaveFolder should check. The save hook used by tests must still see the full proposed path. The existing test that compared the proposal with the documents path should now check only the file name. A new test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs and check three things: the first proposal sits in that documents folder, a later one uses the folder last chosen, and printing to a file proposes a name from the song. It should also check that pictures keep a separate folder.